A skin picture, such as the logo in a dialog's caption band, currently swallows mouse clicks. Pressing it should act like pressing the dialog beneath, so a press on the caption logo drags the window. Screen readers should also skip pictures as pure decoration.

Today the picture class only paints its image from the top-left corner. Like every skin control it inherits the base widget's default mouse handling, so the events end up on the picture instead of the dialog. That makes the logo in the caption band a dead spot for moving the window, which a static image on the window system would not be. The base class is gaining a protected virtual, TakesMouse, which defaults to true. Create consults it when choosing the event mask, and when it returns false the control selects no pointer events at all. The picture only needs to override it to return false. That is cleaner than forwarding clicks to the parent by hand or special-casing the caption.

The base also gains AccessibleRole, which defaults to ATK_ROLE_UNKNOWN. Labels, buttons and check boxes each report a real role. A picture carries no text, so I give it ATK_ROLE_REDUNDANT_OBJECT so assistive technology passes over it. I will update the header comment to say the picture never takes the mouse. A test should check two things. First, a press on a picture in the caption band reaches the dialog and starts a window move. Second, the accessible role the picture reports is ATK_ROLE_REDUNDANT_OBJECT.